Running `printctl show` always lists each server's driver files together with its print settings, which is noisy when all I want is the settings. Please add a `--no-files` option to `show` that prints only the settings in both table and `--json` output, with the same fields and formatting as today, and without the file rows or file-related keys.

Today `show` prints the server name, then DefaultPrnFlags with its decimal value and hex in parentheses, the decoded flags and unknownBits, CompressionLevel, DebugFlags, IncludeFonts (shown as "(absent)" when missing) and DisablePrintOptimizations. After those come the file listing rows, such as the "duplicate ombprn.dll" line the existing table test checks. I want a `--no-files` switch on the `show` subcommand that skips the file section and keeps the settings block exactly as it is. Reusing the existing rendering and only gating the files part keeps the two modes from drifting apart. Writing a separate settings-only printer would risk exactly that drift.

For JSON the entry should still carry "server", "online", "DefaultPrnFlags", "hex", "flags", "unknownBits" and the three optional settings as null when absent, plus DisablePrintOptimizations. Any file-related keys should be left out entirely rather than sent as empty arrays. I still need to check what key the files currently go under. The option parsing for `show` has to learn the flag, and it must work alongside `--servers` and `--json`. The test should pin the full table text and the exact parsed JSON for delta, so any stray file line or key fails it. It should also check exit status 0 for both runs.